Every request method on StreamTrackPlayer (open, play, pause, close, seek, failForTesting) repeats the same steps: take the lock, change the request fields, bump the request counter and wake the worker thread. Because each copy is written by hand, it is easy to forget a step when a new request is added, and the methods are harder to read than the little they actually change. I want that handling written once, so each method states only what it changes. The behaviour callers see must stay the same, including what open returns.

Right now each public request method opens with a lock_guard on `lock`, writes its fields, increments `requests` and calls `wake.notify_all()`, all while still holding the mutex. The bodies differ only in the fields they set. open sets `pendingPath` and the open numbers and returns `currentOpen`. pause does work only if `wantPlaying` was set, but it still bumps `requests` either way. seek also publishes the clamped `position` and clears `atEnd` right away. failForTesting sets `failRequested`. The shared protocol is copied six times, and one missing `++requests` or notify would leave the thread asleep on a change it should act on.

I plan to add one private helper, declared in the header next to `run`. It takes a callable, runs it under the lock, increments `requests` in the same critical section, then releases the lock and notifies. I pick a std::function callable over a macro or a templated scope-guard object because each method then becomes a short lambda and the counting and waking can't be skipped. Notifying after the unlock is a small improvement: the woken thread doesn't immediately block on a mutex the caller still holds. The guarantee that matters is kept, because the fields and the counter change together under the lock before the notify. setGain doesn't follow this protocol, so I leave it alone.

A few details need care. In pause I replace the `if` with an early `return` inside the lambda. That return only leaves the lambda, so `requests` is still incremented as before, and I want to keep that. In open I capture the new number into a local inside the lambda and return that local. Reading `currentOpen` after the lock is released would race with a concurrent open or close. seek keeps its clamp against `length` and its `atEnd` reset inside the locked section. The header will probably need `<functional>` if nothing includes it yet, which I still need to check.

The existing tests should pass unchanged, since this is meant as a pure restructuring. Tests should pin down the following. Successive opens return increasing numbers, and a close in between advances the count. play after open actually wakes the thread and playback starts. pause while not playing changes nothing but still wakes the thread. seek reports the clamped position immediately. failForTesting still drives the failure path.